The main window's constructor has grown into one long run of signal connections with no order to it. The department box's Enter handling sits far below the department connections. Satellite, hemisphere and button wiring are mixed together, and the coordinate-pasting logic is buried in the middle. Anyone changing how one group of controls reacts has to read the whole block to find every piece that belongs to it. I want the wiring grouped by area of the form so each group reads on its own, with the window behaving exactly as it does today.

Today the `MainWindow` constructor fills the widgets and then does everything inline. It connects the department combo and the city list, including the `searchChanged` lambda. It installs the satellite row finder and its `textEdited` handler, then the latitude box's handling of a pasted or confirmed coordinate pair. After that comes a flat run of `onSignal` calls covering the satellite combo, north/south, west/east, validate, quit, readMe and makers, plus the capture timer tick. Only at the end does it set uniform item sizes on `cityList` and build the zero-interval single-shot timer that merges the department line edit's double `returnPressed` into one `departmentChosen`. The last step connects the three numeric boxes to `showValiderWhenTyped`. So the department logic is split between the top and the bottom, and the satellite combo's `activated` sits away from the rest of the satellite setup.

There is no bug to fix. The need is readability. Each area of the form has its own subtle comments, such as the double Enter and the completer only sometimes reporting a repeated item, and those belong next to the connections they explain. I will split the wiring into three private member functions declared in the header: `connectCityChoice` for the department box and city list, `connectSatelliteChoice` for the satellite box, the position box and the west/east side, and `connectCoordinates` for the three numeric boxes, with latitude also accepting both coordinates. The constructor calls the three and then keeps the controls that belong to no single area: north/south, validate, quit, readMe, makers and the capture timer tick.

I prefer member functions to free helpers or a separate wiring object. The lambdas capture `this` and call private handlers, and `connect` with `this` as context needs a `QObject` member context anyway. Keeping them private and listed just above the user-action handlers in the header puts the grouping where a reader looks first. A finer split, one function per widget, would scatter the department timer and the city list apart again, and those belong together.

The main risk is ordering, because Qt calls slots on the same signal in connection order. I check each signal that has more than one connection. The latitude box's paste, Enter and leave handlers still come before the `textChanged` loop for `showValiderWhenTyped`, and both stay inside `connectCoordinates` in the same order, so validation display still follows the paste handling. The department's `activated` and its line edit's `returnPressed` are different signals, so moving the timer up beside them changes nothing. `setUniformItemSizes` now runs before the city list has rows, which is harmless since it is only a flag. The capture timer's `onTick` still comes after the coordinate and satellite connections, as it does today.

Nothing else has to change beyond the three declarations in the header. The `guarded` wrapping of the lambdas stays as it is, and the `typed` timer keeps `this` as parent, so its lifetime is unchanged.

A test should pin down behaviour rather than structure. Typing "2A" in the department box and pressing Enter once must call `departmentChosen` exactly once. Pasting "48.85 2" into latitude must fill both coordinates and then show the validate button. Choosing a satellite and pressing west/east must still reach their handlers. Each button click must still reach its own slot.